The graphics window shows the drawing surface as it stands about 40 times a second. A program that redraws its whole scene in sweeps is therefore seen half drawn, frame after frame, and it flickers. I want an opt-in mode where the window shows only finished pictures. It must never freeze: a slow sweep, a paused program or one waiting for Enter on the console should still be visible. Two smaller problems belong here too. Forms cannot be used from the keyboard with Tab, Shift+Tab, Space and Enter. And on a machine with no sound device, a beep floods standard error with messages.

Right now `PresentGraph` takes the surface lock, collects the dirty rectangle, blits the `indexed` surface that wraps `surface.pixels` and updates that rectangle. Because the lock is shared, no single primitive is ever seen half drawn. A sweep, though, is many primitives spread over many frames, so the window keeps catching it midway. Holding the surface lock for a whole sweep would stall the platform thread's presenting. Double-buffering inside the drawing layer would change how drawing works. I'd rather add a second buffer, `picture.pixels`, wrapped by its own INDEX8 surface `whole` with the same 16-colour palette. The drawing thread copies the surface into it when it calls PictureComplete, and the window blits it with `PresentPicture`.

The buffer changes hands through two atomics so neither side holds the drawing's lock for the other. The drawing copies, under `surface.lock`, only after `wanted` is set. The window reads only after `ready`. `wanted` is raised again only once the window has finished presenting. The window keeps its own `asked` flag so it asks once per picture, and it records `wantedSince` and `workedSince` at that moment. `PresentPicture` still takes the dirty rectangle and throws it away, since the picture already covers those changes.

The fallback is what keeps the window from freezing. If no picture arrives, the window falls through to the normal surface path in two cases: once the drawing thread has used `kPictureWork` (100 ms) of its own processor time, or once `kPictureWait` (1 s) of wall time has passed. I use the drawing thread's CPU clock, read with `clock_gettime` on a clock id that InitGraph stores from `pthread_getcpuclockid`. On a loaded machine the thread may simply not be scheduled, and a wall-clock limit alone would then show half sweeps. A thread blocked on the console uses no CPU, so the one-second wall limit covers that case. If the clock is unknown, `DrawingTime` returns the steady clock instead.

Some edge cases need care. When the mode is not WholePictures, I clear `wanted` and `asked`, so a stale picture isn't presented later when the mode is switched back. When the window goes from showing a picture back to the surface, the dirty rectangle only covers changes since the last present, so I set `exposed` to force a full blit. DestroyGraph has to clear both flags, empty the pixels and free `whole`. OpenGraph sizes `picture.pixels` to match the surface, creates `whole`, and on failure frees whichever surface was created and clears the buffer. PictureComplete should skip the copy when the sizes differ.

For forms, the SDL event handler gets an SDL_KEYDOWN case, ignored while busy, that maps Tab, Shift+Tab, Space, Return and keypad Enter to `forms::FormKey`. It calls `forms::detail::KeyDown`, marks the form dirty and posts a click when an index is returned. For audio, I wrap the audio subsystem setup on the SDL thread in a small RAII guard. It flushes stderr, points it at /dev/null with dup/dup2 and restores it afterwards. The redirect affects the whole process while it lasts, so I keep its scope to that one setup call.

Tests should use the `handedOver` and `shown` counters. In Continuous mode, nothing should ever be handed over or shown. In WholePictures mode, each requested picture should be shown, and a drawing thread that never calls PictureComplete should still see the surface after the fallback. Tab should wrap around at both ends, and Space or Enter should return the focused button.